CProjectData::RegisterUserUnits and RegisterUserUnit use bare numbers 1 to 6 for user-unit categories and 1 for the mass flow type. A reader has to guess which number means temperature or viscosity, and the range check goes out of step if the category list changes. The categories and flow type should be named by the shared physical definitions, and behaviour should stay exactly as it is.

At present RegisterUserUnits passes literal categories to RegisterUserUnit. Max flow gets 2 when `m_maxFlow.flowtype == 1` and 1 otherwise, then temperature, pressure, density and viscosity get 3 to 6. RegisterUserUnit returns early when the category is below 1 or above 6, or when `value.unitindex > 0`. Otherwise it hands the unit to `g_userUnits.AddFromValue`. I want those magic numbers replaced with the named constants from `physical/PhysicalGlobals.h`: FLOWTYPE_MASS for the flow check, USERUNIT_VOLUMEFLOW through USERUNIT_VISCOSITY for the categories. The range check then uses the first and last names instead of 1 and 6.

This only holds if those constants really carry the current values: volume flow is 1, mass flow is 2, viscosity is 6, and the order is contiguous. I still need to confirm that in the header before relying on it. I'm keeping the range check as a bounds comparison rather than a switch, so it stays as small as it is now. The test helpers are being reshaped at the same time: the builder is being exposed as MakeValue and the test header pulls in PhysicalGlobals. A test should build mass-flow and volume-flow projects, including a value with `unitindex > 0`, and confirm that the same categories reach the user-unit registry as before.